The edit journal writes a separate record kind for each kind of change: some cells of a board, a board's background, or one of the four texts. Every new kind of edit would then need a new record kind and format support of its own. Each step should instead record everything it left in its scope: the whole board it touched, all four texts together, or the whole set. Journals written in the old layout must still read back correctly.

Today RecordOf branches on the change kind and writes something narrow. For Cells it copies only the listed cell indices with their codes from the board. For Background it copies the background number. For each of the four text changes it copies that one string. Each DocumentChange kind other than Whole and Boards maps to its own JournalRecord kind, so any new kind of edit means a new record kind plus encode, decode and apply support. I want the record to hold the state of the scope the change was in. Cells and Background both become a Board record carrying change.board and a full copy of that board in boardIs. The four text kinds become a single Texts record holding boardSetName, authorName, brickSetFile and backgroundSetFile, in that order. Whole and Boards keep their existing path. A full board costs more bytes than a few cells, but a record still holds values, not differences, so it stays self-contained and later records still apply after a damaged one.

Other pieces have to change with this. The header needs kinds 8 and 9, a boardIs field and a four-string texts array. The decoder's bound of 7 has to become the last kind. Encode, decode and ApplyJournalRecord need the new cases, and a Board record that no longer fits the set has to be refused. Kinds 1 through 7 must still decode, so old journals replay. Tests should pin the byte layout of a Texts record, a round trip of Board and Texts, and that a flipped byte loses only that step, plus any later record that depended on it.